The run log records why each trade ended, but for a trade still open at the end of the run it records nothing about its value: no fills, P&L or entry price. Reports that read the log need those open trades marked to the last bar's close, valued the same way that bar's valuation valued them.

Today log_open_positions walks final_pos and, for each nonzero value, only calls trade_ended with ExitReason::open. I want it to mark each open position at the last close. In this header that takes two things. First, a close_part helper that scales a carried value by close_price / trade_price and keeps the carried value when either price is NaN, so a stock missing a price or close on that bar keeps what it was carried at. Second, a bar member on Run that records the bar being traded, so the logging code knows which row to read. Making close_part an inline free function lets the bar's own valuation, probably, and the end-of-run marking share one formula rather than drift apart.

The caller has to bounds-check bar and the price column against both the price and close arrays, and skip a negative pid. Where the entry price is still NaN, it fills it from first_price. Bar itself must be kept current by the bar loop, which still needs a look. A test should pin down three cases: an open trade's pnl counts its value at the last close along with its cash flows; a NaN close keeps the carried value; and a zero value is skipped while a NaN value, being held, is still logged.